The link trace only works for paths the narrow C file API can open. When a user gives a UTF-8 path with characters outside the local code page, especially on Windows, the trace probably fails to open. Tracing should open any UTF-8 path, and the line format must stay the same.

Today Trace keeps a raw FILE*. It converts the UTF-8 path through std::filesystem::u8path and then .string() before calling fopen in append mode. On Windows .string() narrows to the ANSI code page, so non-representable characters are probably lost and the open fails. I'd rather hand the filesystem path straight to a std::ofstream opened with std::ios::app, which takes the path object itself. That also removes the hand-written destructor and the deleted copy operations. The stream closes itself, and the stream member and the clock reference already make the class non-copyable. isOpen becomes is_open(). I'll note in the header that the path is UTF-8 and that an empty path means no trace.

report has to produce exactly the old text: "out " or "in  " padded to the same width, the clock value, then space-separated uppercase two-digit hex bytes. Without printf, I build the line in a string with a nibble table and std::to_string, then flush after each line so the trace survives an abrupt exit. A test should drive a real boot exchange with a fixed clock. It should check the prefix and total length of the outgoing line and the start of the reply line. It should also confirm that a poll with nothing waiting writes no line.